Three download responses each build their Content-Type and Content-Disposition headers by hand. These are the design-output download, the project file download and the rating download. Any change to how attachment headers or filenames are formed has to be repeated in every place, and the copies can drift apart. The headers should be built in one shared place.

Today `Download` writes the output to a temporary file, opens it with `OpenAndRemove`, and uses `fstat` to fill `fileSize`. After that it sets Content-Type to `download.contentType` and builds Content-Disposition as `attachment; filename="..."` from `DownloadFileName(query.request.identity, download.fileName)`. `ProjectDownloadResponse` builds the same header pair for `project.toml`. The rating code already has an `Attachment` helper that does this, but it sits in an anonymous namespace, so no one else can use it. I'll move that helper into the download-naming unit, next to `DownloadFileName`, and declare it in that header. Since it returns an `HttpResponse`, the header has to include the HTTP message header.

In `Download` I'll start from `Attachment(...)` with an empty body, then set `file` and `fileSize` as before. The body stays empty because the content comes from the file. The early 500 returns still use `MessageResponse`, so those responses carry no attachment headers. The rating code should still call the helper once it moves. A test should pin the exact Content-Disposition string for both a file-backed and a body-backed download.